Two CAdES signing requests fail today for reasons that have nothing to do with signing. A signature policy whose hash algorithm is not on our short list, such as SHA-512/256, is refused before the card is even used. That is wrong: the policy issuer picks the algorithm and digest, and we only need to carry them into the signature. Separately, a NUL character inside "dataBase64" seems to cut the data short instead of being skipped like any other stray character. Signatures should carry the policy and the data exactly as the caller gave them.

Before the card is touched, readPolicyIfAsked runs refuseUnusablePolicy. That check demands three things. The policyOID must be encodable. The policyDigestAlgorithmOID must be found in digestLengthOfAlgorithm's table, which holds SHA-1, the SHA-2 family (without SHA-512/224 and SHA-512/256) and SHA3. The digest must be exactly the length the table gives. So the arcs 2.16.840.1.101.3.4.2.6 map to 0, the request is logged as "Refusing…", and it fails with ERROR_UNDEFINED_SIGNER_EXCEPTION. A verifier can still check that policy perfectly well. The table is our own guess at which hashes exist, and the digest is the issuer's business. Adding SHA-512/256 to the table would only move the problem to the next algorithm, so I'm dropping that check and passing the policy through as read. The CAdES builder still refuses what no OBJECT IDENTIFIER can carry: a single arc, impossible arcs like 1.40.5, or a missing hash algorithm. The frame tests need to move to match. Those unencodable cases stay refused. A missing digest, a digest of another length, an unknown hash, and text arcs read as 0.0 must now reach PKCS#11.

For the data, decodeBase64Lenient takes a QByteArray. The caller probably builds that from the JSON string in a way that ends at a NUL, so everything after it is lost. I'll have it take the QString and convert the whole string to UTF-8. QByteArray::fromBase64 then skips the NUL, along with spaces and newlines, as characters outside the alphabet. The call sites still need a look to make sure they pass the QString straight through.

In the test I want a first chunk whose Base64 has no "=" padding. Padding in the middle would muddy what is being tested, so I use a 9-byte head. After it come a NUL, a space, a newline, and then the Base64 of the tail. I'll compute the policy digest with EVP_sha512_256 and put it in alongside the SHA-512/256 arcs, with the signature attached so the content is inside the CMS.

The test should pin down these results:
- the signature verifies with "CAdES Verification successful";
- the CMS contains head plus tail back to back;
- the log reports a Data Length equal to both parts together;
- the encoded sigPolicyHash appears byte for byte: the AlgorithmIdentifier with no parameters, then an OCTET STRING with the digest;
- openssl cms -print names sha512-256, so the algorithm really went into the signature unchanged.